When an ApaVesk point file fails to read, the caller learns only that the read failed, not on which line or why. There are gaps in what is refused too. A line holding a NUL is not stopped on. An over-long number is not caught. A write can produce a file that cannot be read back, because a value is not finite or is too long. Reads should report where and why they stop. Writes should refuse such points before creating anything, and say which point was refused.

Right now ApaVeskBase stops a read when a point's X or Y is missing or not wholly a number, when its height is not a number, or when a line is over the line limit. It only answers false, though. Nobody learns the line or the cause. The sibling formats (VeskBase, KjnTxtBase, T2JTxtBase) are all moving to a shared FileStop base that exposes GetStopLine and GetStopReason. I'll derive ApaVeskBase from it as well, so callers handle every format the same way. I won't invent a per-class error field for this one.

On the read side, I'll add one private helper, stop(state, reason). It records the current line and the reason and returns false, so readLine and readPointLine can write `return stop(...)` at each failure point. The class comment needs new rules to match the other formats. A number holds at most 19 characters after its leading blanks. A line holding a NUL stops the read, just as an over-long line does, since either may be a point.

On the write side, WritePoints has to check each point before the file is created. A value that is not finite, or that runs over 19 characters once the written decimals are applied, cannot be read back. In that case WritePoints returns false, creates nothing, and names the point in GetStopReason. That means a pre-pass over the supplier, or buffering the points, which I still need to check against how IPointSupplier iterates.

Tests should pin down the following:
- the stop line and reason for a bad X, a NUL line, and a 20-character number, with 19 characters still accepted;
- an empty height still meaning "no height";
- a NaN or an oversized value making the write return false with no file left behind.